Presets can't describe any picture clean-up today. There is no way to keep deinterlacing, automatic black-border cropping, denoising, deblocking, sharpening, grayscale or flipping as part of a profile, so anyone who needs them has to remember to add them by hand each time. The profile settings should read these from a preset's video settings and show them as editable rows, hidden when video is disabled. They should write them back when saved. A preset with everything off should stay free of any picture entries, so existing presets keep their current contents.

Right now the profile settings handle codec-side video options: encoder, level, profile, TV system, HDR, key interval, archival. There is nothing for the picture itself. The row identifiers for Deinterlace, AutoCrop, Denoise, Deblock, Sharpen, Grayscale and Flip now exist in the rows namespace. The preset schema accepts matching videosettings paths with their own forms. So the remaining work is to read them into rows, keep their visibility in step, and write them out.

For reading, I'm adding a ReadPictureRows step called from ReadOptionalRows just before UpdateOptionalRows. That way visibility is computed after the values are in. The flags are simple: ReadFlag on videosettings/autocrop, deblock and grayscale, the same way disable, upscale and loudness are read. The choice rows need more care. A preset may omit the element entirely, since the schema marks them not required. When it is missing, I seed a default item list and set the value to "Off". The lists are Off/Auto/On/Bob for deinterlace, Off/Light/Medium/Strong for denoise and sharpen, and Off/Horizontal/Vertical for flip. When the element is present, I take its items attribute split on commas, and its text as the value. If the value isn't among the items, I append it, so SetValue never points outside the list. I locate the element via the row's Element path and first_element_by_path rather than hard-coding strings twice.

For writing, the aim is that an untouched preset gains no new elements. So WritePictureSettings emits a choice only when the value is non-empty and not "Off". Flags go through WriteFlagIfSet, which writes only checked rows. One alternative is to write every row unconditionally, as WriteChoice does for encoder, but that would bloat every saved preset with Off entries. Another is to gate on visibility, as hdr and archival do, but these rows are visible whenever video is, so that wouldn't keep presets clean. I call the helper at the end of WriteVideoSettings so the picture entries follow the codec ones.

For visibility, UpdateOptionalRows sets all seven rows to the existing video flag. A preset with video disabled therefore hides them. I'm assuming video there already means not DisableVideo; that's worth a quick check.

Edge cases: an items attribute that is present but empty splits to something, and the value gets appended, so the list is never empty of the current value. A preset value outside the known set, such as a future level, is kept rather than rejected. That matches the CLI override, which likewise appends values the preset's list lacks. An element that is present with empty text gives an empty value, and the writer skips it, like Off. I need SplitString's behaviour on an empty string and whether FDoc.Attribute returns empty for a missing attribute; both still need a look.

Tests should cover these cases. A preset without picture elements loads as Off/unchecked with the default lists, and saves without any picture entries. A round trip of Strong denoise, Bob deinterlace, Vertical flip and the three flags preserves them. A shortened items list with an outside value gets that value appended. Disabling video hides all seven rows.